The BMP decoder checks whether the file holds enough bytes for its pixels only for uncompressed data. A tiny RLE8 or RLE4 file can declare a huge picture, so memory gets allocated and many empty rows get walked through. Run-length files whose remaining data cannot possibly fill the declared picture should be refused before the picture is made.

Today Decode checks the remaining stream only for compression 0 and 3, using padded row bytes times height, and that product can overflow. It then creates the picture and only afterwards calls ReadTables, which fills the masks and leaves the stream at the pixels. So the remaining-bytes figure it checks is taken before the tables are read, not at the pixels, and run-length data gets no check at all. One byte pair of RLE data yields at most a run of 255 pixels. That gives a firm lower bound: the data needs a pair for every 255 pixels. The packed DIB reader needs the same rule, so I want one shared check that both readers call. It should compare by division so the byte count cannot overflow 64 bits.

To make the check, ReadTables has to run before Create, so the stream sits at the pixels when I measure what is left. But the palette only exists after Create. So ReadTables becomes static and fills a Tables struct holding the masks, up to 256 colours and a count. Decode copies the colours into GetPalette() after Create and marks lastColorValid false. Tests should pin the boundary: 255×4 in four runs decodes and in three is refused, for both RLE8 and RLE4, including top-down. A one-pixel picture with no data should also be refused.